When a peer sends a state that the rules rule out, such as a ship sailing too far on a roll of 1, the board still takes that state and hands the die over. A foul state should be called out in the transcript and then dropped. The board and the die should stay as they were, so a faulty peer cannot rewrite the match.

Today the test calledOutStateIsStillApplied pins the old rule: a state is applied whatever the check says. The comment gives the reason, "a fault of the check never breaks a peer". So after the bad DATA message the die is enabled and player1Space becomes 19, even though the check has called it out. Now I want the check to win. A state that is called out is not applied. The transcript gets the call-out line, "Foul play! Player 1's ship sailed from Saseno to Lisianski on a 1.", player1Space stays 12, and the die stays disabled.

The table and session side probably has to stop applying a state once it carries a fault. That needs a look in the receive path. The risk is a false call-out freezing a fair peer, so the check has to be trusted. This is likely why the stale-match case now clears the pending roll check, so a roll from a void match is not judged against this one. The test should wait with QTRY on the transcript text, then assert that the space and the die are unchanged. The rest of the test, a repeated fault being said once more only after a fair message between, stays as it is.